The INI document fuzzer only checks what Load produces on its own. Load reads most lines directly out of its read-ahead buffer, while the standalone line reader pulls one byte at a time. Nothing checks that the two cut a file into the same lines. A divergence would leave documents that disagree with the line reader and go unnoticed. The fuzzer should catch any mismatch in line text or line counts.

Right now the fuzz entry point loads the document and checks that a failed load leaves the record all zero. On success it goes straight into the DocumentRun steps. Load has a fast path that takes lines from bytes it has already read ahead, and QUIL_Ini_ReadLine reads byte by byte. That means there are two separate implementations of line splitting, and nothing ties them together. Edge cases such as continuations, the last line without a newline, or lines that straddle the read-ahead boundary could split differently, and the existing checks would not see it. I want a differential check against the simplest reader. I will not add more hand-written expectations about line content.

After a successful load, I reopen the same path with QUIL_Fopen in "r" mode and call QUIL_Ini_ReadLine until it stops returning QUIL_SUCCESS. Each line it returns must strcmp-equal doc.lines at the same index, and that index must be below doc.lineCount. I free each line with QUIL_MemFreeD and add up the physical-line counts it reports. At the end, the loop must stop with INI_NO_LINES, not some other error, and the count of logical lines must equal doc.lineCount. The summed physical count must equal doc.physLineCount. I close the file before the DocumentRun starts, so the run sees the same state as before. Whether "r" mode handles bytes the same way Load's own open does still needs a look.